The sharing setup check has two gaps. A sharing key whose value is refused, such as "LATITUDE = 41,80" or an overlong call sign, now stays unset, and the setup problems don't say why, so the operator can't see what to fix. A SHARE_URL that isn't http or https is also echoed in full, so a password written in it appears on screen. The check should give each refusal's reason and never show a URL's password.

ShareSetupProblems lists each missing key as "… is not set", then every URL that fails IsShareableUrl, with the URL pasted verbatim into the message. ShareSettings is gaining a refused list, each entry carrying a ready-made why. A refused key counts as not set but is not listed as missing, so unless I report it here it disappears from the operator's view. I'll push each refusal's why after the missing keys and before the URL complaints, without rewording it, since the reason text is already written for the operator.

For the URL I want a helper, WithoutPassword, declared in the header, that other places showing addresses can probably reuse. It looks for "://" and takes the authority as running up to the first '/', '?' or '#' after it. Within that it finds the last '@', then the first ':' after the scheme and before that '@', and cuts from the colon up to the '@'. That turns "https://user:pw@host/" into "https://user@host/". I keep the user name so the operator can still tell which entry is meant. Using the last '@' handles a password that itself contains '@'. Limiting the search to the authority means an '@' in a path or query is left alone. Text with no scheme, no '@' or no colon comes back unchanged. Tests should cover each of these cases, and also that a refused setting's why shows up among the problems.